When the address book is synced with the address-book server while the phone window is open, the address book page keeps showing the old contacts until it is reopened. It should list the contacts again as soon as a sync changes them, keeping the user's filters.

Today PhoneBinding gets the controller's status text and forwards it to the window, but nothing tells the window that the contact table changed underneath it. The address-book sync runs on its own thread. Its news reaches the window thread through a callback that passes a status line and a flag saying whether contacts changed. So the binding needs an entry point for that flag. I'm adding PhoneBinding::ContactsChanged, which asks the window's address book page to ReloadContacts. On the page, ReloadContacts reapplies the record set's query and then refills, rather than rebuilding the page, so the filters stay in place.

Edge cases come first. window_ may already be gone while the window closes, so I guard it the same way SetStatusText does. The page may have no open records yet, and then ReloadContacts returns early. A test should pin down three things. A change flagged by a sync shows up in the list. The active filter still applies afterwards. A call with no window does nothing.